The counter windows each format their own status-line clock text and set up their own date-picking boxes. The results can differ between windows and from the yyyy-MM-dd form the database stores days in. Every window should show the time and dates the same way.

This header already offers shared builders for the counter windows: statusLine for the operator and clock labels, counterList, readOnly and others. It offers nothing for what the clock should read or for a day-entry box. That probably leaves each window formatting the current time itself and building its own QDateEdit, so format and calendar behaviour can drift apart. Days are now passed as a Day value and the clock can be pinned through Day::setClock, so the text shown to users should match the stored yyyy-MM-dd form.

I am adding two helpers beside statusLine. clockText returns the current date and time as "yyyy-MM-dd hh:mm:ss". dayBox builds a named QDateEdit with display format "yyyy-MM-dd" and a calendar popup. Only a forward declaration of QDateEdit goes in the header. Callers with their own formatting still need a look so they can switch over. A test should check the display format and popup on a dayBox, and the pattern clockText returns.